Two places in the USB serial code each keep a private helper that reads one sysfs attribute: the port scanner and the code that describes ports. The copies have already drifted apart. One reads up to 4096 bytes and the other only 256. Both should use a single shared way of reading an attribute, so they behave the same and there is one place to maintain.

Separately, the test helper that opens devices and captures the simulated wire is local to one test file. It should be reusable by other tests.

Right now the scanner file has an anonymous-namespace `readAttribute` that opens the file read-only. It returns an empty string when the open fails, otherwise the first 4096 bytes decoded as UTF-8 and trimmed. The describe code has an identical helper except it reads 256 bytes. It uses that helper for idVendor, idProduct and serial, while manufacturer and product come from the scanner's result. Such values are probably short, so the read limit rarely matters, but two copies invite more drift. I'll move the scanner's version out of the anonymous namespace and give it a clearer name, `readSysfsAttribute`. I'll declare it in the header next to `scanUsbSerialPorts` with a comment that it returns "" when the attribute is missing. Then I'll delete the describe file's copy and call the shared one. I keep the 4096 limit because it is the larger of the two. A separate utility file would be overkill for one function that already sits beside sysfs scanning.

I'm also lifting the test-local `CapturingFactory` into a shared test header under `talvo::test`, and the GUI tests will pick it up with a using-declaration. A test should pin down two things for the shared reader: that a missing path yields an empty string, and that trailing newlines are trimmed. The FakeSysfs fixture is probably the place to build those cases.